When the disk fills while a calibration record is being written, the file can end with a partial row. The error only says the record is on standard output. It should say which channels' rows the file holds and which offsets were written.

Today finish() appends writtenSummary to stop->message only when a stop already exists before the record file is written. A stop that comes later, either from the file failing or from judgement(record), is reported without the summary of written offsets. The file error also gets the fixed tail "the record is on standard output only", which is wrong once some rows have reached the file. I am moving the summary to the single reporter.fail call at the end, so every failing path carries it, while the usage path still returns early without it. I am also dropping the fixed tail, because RecordFile::error() will now list which rows the file holds.

That listing needs support in other code. RecordFile keeps its own error text built from m_added. AppendedCsv writes unbuffered and truncates back to the size before the write, so the file keeps whole rows. A test should cap the file size partway through the ninth row. It should then check that exactly eight whole rows remain, that the exact message names the rows in the file and the offsets written, and that CH10 still appears on standard output.